The benchmark sources are not in the layout our formatter produces. In the variant-three builder list, the trailing comments do not line up with the comment on the `range` entry. Elsewhere, some lines run past the column limit or wrap where the formatter would not. Formatting checks flag these files, and the noise clutters later diffs. They should match the formatter's output, with no change in behaviour.

In `Builders3` the static vector of `kz_bench::Builder` has five entries. The first four are short: single, pair, first and slot32. Their trailing comments are aligned to each other. The last entry, `{"range", V3::kRangeFirst}`, is longer, so its comment sits two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants the four short entries padded out to match the range entry's comment column. The fix is only added spaces before those four comments. The names, the slot numbers (3, 7, 5, 32) and `V3::kRangeFirst` stay exactly as they are.

I am rerunning the formatter over the other benchmark files too, not hand-editing one spot, so the whole set agrees. That means rewrapping `Put24`'s long cast, the flags comment and the `printf`, condition and `VariantBenchMain` signature in the shared header. There is no behaviour to test. What should hold afterwards is that the formatting check passes and the build and benchmark output are unchanged.